When the simulated receiver writes a file with SIG_SET_FILE_START, paths on the mounted partition that pass through a dangling symbolic link are still accepted. For example, a link named "ghost" that points to a file that does not exist outside the partition is accepted. Writing through such a link creates its target outside the partition. Every symbolic link along the requested path should be refused unless it resolves to something that exists inside the partition. This applies to dangling links to files and to folders alike, so that a write never places bytes outside the mounted partition.

At the moment, `resolve` joins every part onto the partition root and then calls `weakly_canonical`. It uses the full path when the last component is followed and the parent when it is not, then checks the result with `within`. `weakly_canonical` only canonicalises the longest prefix that exists. A dangling link does not resolve, so it is probably kept as a plain lexical name, and the result looks as if it lies inside the root. `fileToWrite` then returns a path whose open follows the link and creates the file elsewhere. The same weakness applies to a dangling directory link in the middle of a path.

I walk the parts myself. For each one I `lstat` it. If it does not exist, I append it and the remaining parts and return, because a new file inside a real folder is fine. If it is not a link, or it is the last part and `followLast` is false, I append it and go on. Otherwise I `fs::canonical` the link. Any error, which covers dangling links, or a target that is not `within` root, gives `nullopt`. If neither happens, the target becomes the new base. This checks each hop rather than only the end result. The special comparison against the canonical mount folder in `fileToWrite` looks redundant, since `resolve` returns root for an empty path and `fs::is_directory` should already reject that. I will drop it, but this is worth confirming.

The test adds a dangling file link "ghost" and a dangling directory link "ghost folder" that point into a temporary directory. Both "ghost|4" and "ghost folder/x|4" must get SIG_SET_FILE_ERROR, and the temporary directory must stay empty afterwards. The existing refusals and the unchanged size of rec_0002.ts must still hold.